When a board loaded from an XML file has wires that name no layer (layer 0) or a layer below 1, the model-based copper drawing leaves them out. The format draws such wires as copper just above the front, the lower the number the higher. Today they only appear through a separate path of the XML renderer. The board model's own drawing should show these wires first, at their proper height and in the colour of their layer-table entry, falling back to the front copper's colour. That way both renderers agree without special handling.

Right now drawTrack returns early unless the track's Layer is copper, so drawModelCopper never draws an XML wire below layer 1. The model has no layer for it. The comment on drawTrackGeometry only notes in passing that such a wire "lies on layer 0". The XML side makes up for this with drawWiresBelowTheLayers, a second path that has to be kept in step by hand. I'd rather the model carry what it needs. Such a track gets Layer set to NoLayer, and a new FileLayer keeps the file's own number, so nothing gets lumped onto a fake copper layer.

Drawing then needs one entry point, drawBoardTrack, which both drawTrack and the tests can call. A track on NoLayer is drawn at the scene layer of its FileLayer, in the colour of the last layer-table entry with that number and a valid colour. If there is none, it takes trackColour for the front copper, which probably ends in the light grey. Copper tracks keep sceneCopperLayer and trackColour, and other layers draw nothing. drawModelCopper draws the NoLayer tracks first, in list order, and leaves them out of the net buckets so none is drawn twice. drawWiresBelowTheLayers can then go, and its callers still need a look.

Tests should pin a wire at -2 with no layer entry, taking the front colour. They should also pin a board wire on layer 0 that has its own layer-0 entry, and check that each gives the same triangles as drawWireGeometry. The fixture needs a layer(0, …) entry and the extra wire.